The tests and some headers do not follow the project's formatting style. Control keywords are written with no space before the parenthesis, as in `for(`, `if(` and `catch(`. Closing namespace comments have one space before `//` where the style wants two. Some trailing comments are not aligned the way the formatter would place them. A formatter check therefore flags these files, and reviews get cluttered with whitespace noise. The files should be brought in line with the configured style, with no change to what any test checks or how it behaves.

In this playback-loop test file, the FramesPerRead, EveryRenderedFrameReachesTheSink and OffATerminalOnlyTheLastProgressIsWrittenAsALine tests write `for(` and `if(` with no space. The closing `} // namespace` lines for the anonymous namespace and for korvane123 have a single space before the comment. The trailing comment on the `{player_mode::batch, 1, 1, 500, 1}` row has extra padding before `//`. The configured style probably puts a space after control keywords, puts two spaces before trailing comments and aligns consecutive ones. This file and its siblings simply drift from that.

I am fixing it by running the formatter over these files rather than hand-editing only the obvious spots. Running the tool gives exactly the output the style check expects, and it also reflows things I would likely miss. That includes the long `korvane_module_ext_create_from_memory` call and the `ASSERT_EQ` around `korvane_module_ext_get_interface`. It also includes the `float_to_int16` case table, and the alignment of the `songChunkSize` comment in the DSM spec header. The catch is that the reflowed initializer tables and wrapped calls must keep the same elements in the same order. I will read those hunks carefully rather than trust them blindly, especially the case tables. A dropped or reordered row there would silently change coverage.

No behaviour changes, so no new test is needed. The check is that the suite still builds and passes as before, and that a formatter dry run then reports nothing for these files. Other files in the tree may need the same pass, and that still needs a look.